The VM compiler takes only the console's write and debug natives. Any other native, including the ones a host defines, is refused, so scripts that use them cannot run on the VM. Host natives should run there with the same results as on the tree interpreter, and a failing native should be reported the same way. Only calls the VM truly cannot handle should still be refused. The refusal for handing a nil result to a native should then read in terms of natives in general, not writing.

Today unit_compiler::native accepts only write and debug, each with one argument. Each native_call holds a table::native_function pointer, and machine::step calls it inline inside the loop, taking its result as nil or text. Host natives can fail or throw, can give back values whose class only the run knows, and read/read_line write into their arguments. So I will call natives by name through the namespace, which can report a failure with the native's name and its arguments. The call moves out of the hot loop into values(). The table then needs a result kind of object, a writes_back flag, and keys by name and argument count. Sleep needs the tree's scheduler, so it is still refused.

Since native calls are no longer only writes, the refusal for passing a function's nil becomes "handing a native the nil a function gives". The wording changes in this test and in the engine test. The engine test should also pin down three things. First, read into a member is refused. Second, sleep is refused with its place. Third, host natives give the same output and failure report (t.vl:10:12) as on the tree interpreter.